The scalar log-add row fold is written out separately in the portable kernel table and again as the tail loop in each of the AVX2 and AVX-512 fold kernels, for both float and double cells. These copies can drift apart. There should be one shared definition, so every backend folds leftover rows exactly the same way.

Right now foldRowsDoubleAvx512 handles rows eight at a time with vector adds and then folds whatever rows are left in its own scalar loop. That loop starts from sums[r], logAdds each column, uses shift[c] + rows[r][c] when shift is non-null and rows[r][c] otherwise, and stores the result back. The AVX2 float and double kernels repeat the same loop, and foldRowsPortable does the same thing over all rows. I want to move it into a templated simd::foldRowsScalar in a shared header and use it in all of these places.

The tail then becomes a single call over the remaining rows, with sums + r, rows + r and rowCount - r. When r already equals rowCount, the count is zero and the call should do nothing. The portable table can use the template directly, instantiated as foldRowsScalar<Cell>. The float case also has to add a double shift to a float cell. Tests should check that vector and portable results match for row counts that leave no remainder and for ones that leave a remainder, with and without a shift.